In ScreenTableWriter, the private helpers that return the sentinel vectors for "far above" and "far below" are named with a k prefix, as if they were constants, but they are static functions that build a value each time they are called. That misleads readers and clashes with real constants nearby, such as kMaxCoordinate. They should get names that read as functions, with behaviour left exactly as it is.

Today the class has two static helpers, kAbove() and kBelow(). They return _mm_set1_ps(kMaxCoordinate) and _mm_set1_ps(-kMaxCoordinate). They seed the members top_ and bottom_, and they act as the fill values for lanes that are not usable. Without them those lanes would pull the running minimum and maximum of y. The k prefix suggests a compile-time constant such as kMaxCoordinate. That makes a call like kAbove() look odd and hides the fact that each call builds an __m128. I could turn them into real static constant members. But initialising an __m128 at namespace or static scope is awkward and may be unreliable depending on the compiler. It also adds a static initialiser. So I'll keep them as functions and rename them farAbove and farBelow. The new names say what they return without the constant prefix.

Only names change. The values, the _mm_min_ps and _mm_max_ps logic in the usable-masking step, and the default member initialisers all stay the same. The helpers are private, so the callers that need renaming are probably only inside this class: the two blend expressions and the initialisers of top_ and bottom_. I'll still search the project for any other use. No new test is needed. The existing tests on the returned row range, including the case where no vertex is usable and top_ and bottom_ keep their sentinel values, should pass unchanged.